In the network update recipe, Cancel is checked before the first sync attempt has gone out. After the reset into Boot, the run should always send one sync attempt, and Cancel should only be consulted after that. The observer test should describe and pin this order so that it cannot quietly drift back.

The recipe shows the "Start Update" state, opens the link, resets into Boot and then loops over sync attempts. It asks the observer's Cancelled() before every attempt, including the first. Once the device has been reset, it seems wrong to stop before even one attempt has been made. I am moving the check so it runs after each attempt, not before it. The first attempt then always goes out, and a cancel request ends the run quietly at the next check. I will not add a separate early exit before the loop, because that is the same premature check in a new place.

In the test, RecordingObserver's cancelAfter comment says Cancelled() answers true "from this call on", which is easy to misread by one. I am rewording it to say it answers false this many times, then true. The quiet Cancel case keeps the same expected calls: show, open, reset Boot, two syncs, hide. Because one fewer Cancelled() call now comes before the point where it stops, its cancelAfter changes from 2 to 1. I will extend the class comment to state that the first attempt goes out before Cancel is looked at. The other cases, such as the one with 9, probably stay as they are, but I still need to check them against the new loop.